The sync run's outcome messages are always English, even when the program runs in another language. Notes such as "the tasks kept changing on the server" or the count of tasks that could not be read should appear in the user's language, and the count should use the language's plural forms. The sync log should stay in English so that logs remain readable and comparable.

Today, in roundDone, SyncRun builds its finishing detail with QStringLiteral and hands it to finish. The same text goes into m_state.lastDetail, which is what the user sees, and into logLine("sync", …), which is the log. The malformed case uses "%1 task(s)" with arg, so it can never be pluralised properly. If I simply wrap these strings in tr(), the log turns into whatever language the user runs. That makes logs harder to read and to search. So finish needs to take the English text to log as a separate argument.

I'm giving finish an extra std::string parameter, logged. When logged is set it goes to the log, and when it is empty the log falls back to detail. That keeps callers that pass only a detail working as before, and the header probably needs a default for the new parameter. For the malformed count I'll use tr with the %n plural form and pass m_malformed, and log it in English with std::to_string. lastDetail still stores the translated detail. The other finish calls in this class need the same check for user-facing English. A test should pin that, under a translation, lastDetail comes out translated while the log line stays English.